The scope window's picture hot zones show up wrongly to screen readers. The error lamp has no useful name. The power-off cover reads like an extra control even though it is only a picture. Blind users should hear the scope lamp's state and nothing from decorative images.

In frmScope::onLoad, err_ is created as a bare ui::ImageHotZone. The hot zone now supports three accessible kinds: a key with a legend, an indicator that names itself from its picture, and hidden. A zone with no legend probably comes out as an unnamed button, so the error lamp says nothing. The cover that shows kScopePowerOffId only hides the display, yet it is probably still exposed as a pressable button. That makes for a confusing extra control in the scope window.

I make err_ an indicator with the legend "SCOPE". This matches how ReceiverScopePane treats its own err_, so both scope views read the same. setImageId then renames the zone as its picture changes, and only when the name really differs. I don't give it a key legend, because it is not pressed. I call leaveOutOfTree on the cover so it drops out of the tree. A test should check the error zone's name after an image change, and check that the cover is not presented as a button.